When the player drinks a potion from the chooser, the game only says "You drink the Healing potion." (or whatever the potion is called) and nothing more. The player gets no word on what the potion actually did: whether it healed, hurt, restored mana, cured a disease, raised an attribute, or did nothing because there was nothing to fix. A second line should follow the drink message and tell the felt result, for example "You feel better." for a heal or "Nothing happens." when a purity potion finds nothing to cure. That way the player knows whether the potion was worth drinking.

Today DrinkPotion formats "You drink the %s.", shows it through m_view.ShowFightWords, calls player.ApplyItemEffects on the potion, and then removes the item, refreshes the bars and runs the monster turns. The outcome of ApplyItemEffects is never told. A potion's definition could say what it ought to do, but what the player feels depends on their state: a healing potion at full health does nothing. So I will judge the result from the player's state after the drink compared with the state before it, not from the item data.

In a file-local struct I will take a snapshot of Hp, Mana, the number of diseases, the total count of active effects summed over every effect type up to kPlayerEffectTypes, and the sum of base attributes for indices 1 up to but not including kAttributeCount. One snapshot goes before ApplyItemEffects and one after. A small function turns the two snapshots into one line, and the order of its checks matters. Fewer diseases or fewer effects means "You feel clean." and is checked first, because a cure can also change other values. Then a rise in base attributes, then HP up or down, then mana up, then more effects. If nothing changed, it says "Nothing happens." The second line is shown with the true flag, while the first is shown with false, so it follows the drink message rather than replacing it. I need to check that ShowFightWords really appends when the flag is true.

One edge case: if a potion both heals and adds an effect, the player hears only the heal. That is acceptable for a single line. The results-told test should cover two cases: a healing potion drunk at low HP, which must show "You feel better.", and a purity potion drunk with nothing to cure, which must show "Nothing happens." Before each drink the test should clear any other potions so the chooser's first row is the intended one.